The take history of a card can be damaged in three ways. Two runs can open the same card's history at once and write over each other's journal and kept files. A run that stops after keeping a file but before writing its journal leaves that file unlisted, and the next run can hand out the same number and overwrite it. An undo or redo that fails halfway leaves the card half changed and the step broken. A second run should be refused with a clear message, orphaned files should be listed and kept, and a failed step should leave the card as it was.

Right now OpenFolder makes the history folders, reads the journal and returns, and nothing stops a second process from doing the same. NewId simply hands out next_++. Load only knows what the journal lists, so a file that Keep wrote before a crash sits in files/ under a number the journal never recorded. The next run's counter can reach that number and write over the file. Apply walks the slot changes in order. When Keep or PlaceFile fails partway, it saves and returns at once, so the earlier slots are already swapped, their before/after ids are rewritten, and the wanted ids are cleared. The step no longer describes the card.

For exclusion I take a flock(LOCK_EX | LOCK_NB) on a "lock" file inside the history folder, opened with O_CLOEXEC and O_NOFOLLOW. I prefer it to a pid file because the kernel drops the lock when the process dies, so nothing goes stale. When the lock is taken, the open fails with kMsgHistoryBusy. TakeHistory travels by value inside Result, so I hold the descriptor in a shared_ptr<int> whose deleter closes it. Copies and moves then keep the lock, and it goes with the last owner. If flock fails, that owner is the discarded history, so the descriptor still gets closed. The header comment on Open should say that one object at a time holds a card's history.

To recover from a run that stopped early, I add FindUnlisted after Load. It probably should first clear stale temp files in files/ through the existing RemoveStaleTempFiles, which still needs a look. It then drops kept_ entries whose file no longer lstat()s. Then it adds every regular file with an all-digit name that Find does not know, using an empty card name, its mtime and its size. Those files can then be restored or dropped like any other. DescribeCardFile needs to answer kMsgUnknownKept for an empty name rather than trying to parse it. NewId also has to lstat each candidate and skip any number already on disk. Listing the files is not enough by itself, because next_ comes from the journal and may still point below them.

For Apply I keep a copy of step.changes and stop at the first failure, with done indexing the slot that failed. The failed slot still holds its own file. The slots before it get their old file back, newest first: PlaceFile from the id just kept, or an unlink when the slot was empty, where ENOENT is fine. Only if every restore works do I forget the ids kept during the attempt, up to and including the failed slot. If a restore also fails, those files stay in the history, so nothing is lost. In every failure case I put back the saved changes, Save, and return the error. On success the wanted ids are forgotten only after SyncFolder, as before, and then cleared.

Edge cases I watch for are these. A slot with no file now and no wanted file must not attempt an unlink. The current id is cleared up front, so a rerun never reuses an old id. The loop condition depends on Status being true when it is ok.

The tests should pin down three behaviours. A Keep followed by dropping the object without a journal shows up on the next open as one kept file that describes as the unknown message. A later DeleteTakes gets a different id and leaves that file's bytes intact. A second Open while the first is alive fails with kMsgHistoryBusy. For the undo, swap two takes and move the second slot's kept file away. The undo should then fail, leave the card snapshot unchanged and keep CanUndo true. Once the file is back, the undo should restore the original snapshot.